Album thumbnails look soft on high-density screens, because each thumbnail is offered at a single resolution. The installed schemes should give browsers a double-resolution thumbnail through `srcset`, whenever the source picture is large enough to make one.

The album link test is also blind to `srcset`: it checks only `href` and `src`. A 2x entry that points to a missing file would ship unnoticed. The test needs to check those entries too, and to fail if an installed scheme never emits one. Otherwise the feature could quietly drop out of a scheme.

`CheckAlbumLinks` walks every `.htm` page of a generated album. It rejects template markers and "ERROR", then matches `(?:href|src)="` and takes everything up to a quote, `#` or `?`. It percent-decodes each target and checks that the file exists. A `srcset="` attribute is never picked up: `src` is followed by `set`, not `="`, so nothing inside it is checked. Once the schemes write 2x thumbnails into `srcset`, a wrong folder name or a bad encoding of the 2x path would pass this test.

I plan to extend the one regex with a second alternative rather than write a full `srcset` parser. That alternative matches `srcset="`, optionally skips any earlier `", "`-separated candidates, and captures the URL that stands just before ` 2x`. Parsing every candidate with its descriptor would be more general. But the schemes only emit a 1x and a 2x entry, and the 1x one is presumably the same file as the `src` already checked. Capturing the 2x URL is what matters. The loop then takes group 1 if it matched, else group 2. Everything after that stays as it is: the empty and colon checks, percent-decoding and the existence test. A path with encoded spaces or quotes is handled the same way as for `href`. The capture stops at a space, comma or quote, which fits percent-encoded paths.

A test that finds zero `srcset` entries would still pass, so I'll have `CheckAlbumLinks` count the group-2 matches and return the count. `EveryLinkOfTheInstalledSchemesResolves` then expects more than zero for each configuration it loops over, which skips only "Marker". That claims every one of those installed schemes emits a 2x thumbnail somewhere. If a scheme deliberately doesn't, it has to be excluded here explicitly.

The fixture pictures are 96×64, which is probably too small for the generator to bother making a 2x thumbnail. I'll give `Picture` width and height parameters, defaulting to 96 and 64 so existing calls are unchanged. Then I'll add one 640×480 image to the "2004 Summer" folder with a 2004 date. That folder already has a title, an image reference and a link, so the new picture sits among existing cases.

Other things move with this. The generator and schemes must produce the 2x files and the new chapter and picture 2x link codes. A new installed configuration brings the count from four to five, so the dialog and window tests that count configurations need updating, including the twenty-config limit test, which now needs one fewer user config. The scheme tidy check gets an exception for img's `loading` attribute, which the installed tidy doesn't know. `CheckHtml` in this file probably needs a look for the same reason, if those pages use `loading` too.

What the test should pin down: every 2x path found in `srcset` resolves to an existing file after percent-decoding. Each installed non-Marker scheme emits at least one such entry when a large enough source picture is present. No page carries an undefined-code marker from the new codes.